When the agent is unloaded, its close stops profiling but leaves the adapter's thread running and attached to the JVM. HotSpot's exit waits for an attached thread that is in native code, which costs some 300 ms on every shutdown. Unloading should end the adapter's thread and make it detach from the JVM. It should still stop the session's recording, delete its file and clear the file prefix, so that the JVM exits without the wait.

Right now ZRA_ASPAgent::close logs, calls stopProfiling, and then calls m_asp_adapter->close(0). The header says the adapter's thread keeps running after close. That thread is attached to the JVM and sits in native code, so HotSpot's exit waits for it. My fix is to call m_asp_adapter->stop() first, so the thread ends and detaches, and then call stopProfiling on the calling thread. I don't want to keep the old order and only add the stop at the end. The stop inside stopProfiling would re-arm a timer, and that is a round trip to the adapter's thread, which is pointless during unload. Once the thread is gone, that re-arm doesn't happen. I still need to check that stop() joins the thread and that stopProfiling works with no adapter thread present. The header comment on close has to change to match.

The test opens and activates the agent, starts a CPU session, and waits for the start. It records the recording's file name, the OS thread id, and the "Detach thread … from JVM …" line built from the adapter's sthreadId and jthreadId. After close it checks that close returns SUCCESS and that thr_count is 0, meaning the thread was joined. It checks with zra_test::threadGone that the OS thread no longer exists, and that the last folder call is "stop0". It also checks that the recording file is gone, that filePrefix is empty, and that the log contains the detach line.